User group files and the transfer logic still carry names and headers from the old dialog classes. A damaged user group file should stop the run with one clear message. No empty explanation line should appear first. The CLI export and params commands should behave the same way.

Right now the offline export path includes editor/transfer_dialog.h and paradb/custom_group.h. When the input is a user group it calls OpenUserGroupFile. The export ignores the group's contents, but a group that fails to open still ends the run with exit code 1.

The group type is moving to paradb/user_group.h as UserGroup, and the transfer class is becoming TransferRun in editor/transfer_run.h. I want the CLI's "read, check, bind, and tell the user" step to have a name that says it speaks to the user. So I'm declaring OpenUserGroupOrSay in the offline data header next to ApplyParaSetFile. SayReadFailure goes there too, and it prints the archive's explanation only when there is one.

This file only needs its includes and the call swapped. The params command needs the same treatment.

The tests should pin two cases. A .usr file with the right magic but cut short must report the user-group message. A junk .par must no longer produce an empty explanation line before its message.